The waveform chart shows the three rows of square waves, but nothing on it says where each decoded frame lies or which key it is. Users have to cross-check against the frame list by hand. I want a View-menu option that marks the frames on the chart, below the rows. It should be off by default, leave the rows untouched, and be remembered between sessions.

In MainWindow::buildMenus the View menu has a zoom-to-frame action and then the navigator toggle, but nothing that marks frames. I'm adding a checkable action, actionAnnotateFrames, with the text kMenuAnnotateFrames. Its checked state lives in QSettings under a key "annotateFrames" and defaults to false. On toggle I store the value and call navigator_->setFramesOnChart(on). That call installs an overlay on Form1 that draws after the rows, in the band below them, and redraws the last rows. The overlay needs the frame list and key names, and those belong to the navigator link, so the menu code only passes the choice through. I'm not drawing anything here.

Setting the checked state from settings before connecting would not run the handler. So at startup, if the action is checked, I call setFramesOnChart(true) myself. A saved "on" then takes effect without the user toggling it. That seems simpler than setting the state after connecting, which would also rewrite the same setting.

The test should start unchecked and toggle on. It should check that the image above the band is unchanged and that many pixels in the band carry the mark colour. Toggling off should restore the original image exactly and leave the setting false.